The table event handlers reach the lobby, the windows and the client through a struct of optional function callbacks. Every call has to check whether the callback is set, and when one is not set the handler quietly falls back to the table view or the engine, or does nothing at all. Wiring these callbacks one by one in the client is easy to get wrong. A missing hook goes unnoticed and the game just does the wrong thing. What I want is a required, complete interface that the client must supply when it builds the handlers, so nothing can be left unwired.

Right now `TableEvents` owns a `hooks` member, a `TableEventHooks` struct of `std::function`s. The handlers go through small wrappers such as `Lobby`, `Form1uF9Igrac` and `SaveP1`, and each wrapper tests the hook. Adding a lobby chat line falls back to `t_.view().AddLobbyChatLine`. Returning to the lobby falls back to `t_.Form1uF9Igrac()`. Saving the game record falls back to `kv::SaveP1(t_, mode, recordOptions)`, so the events object carries its own copy of `recordOptions`, which the client copies over from the engine. Other hooks, like `PrepareTableView`, `LobbyAwaitedPlayer` and `SetLobbyAwaitedPlayer`, simply do nothing when they are unset. In `timerOdbrojava_Timer` the awaited-player check is therefore silently skipped if either hook is missing.

The cause is the design itself. Optional hooks make "unwired" a valid state. The client builds `TableEvents` with only the engine and then patches hooks through `WireTableEvents`. The fallbacks also duplicate behaviour: whether a record save or a trip to the lobby goes through the client or the engine depends on what was wired. I want these decisions made once.

So I'm replacing the struct with `TableEventsPort`, an abstract class with pure virtual methods, and `TableEvents` takes it by reference in its constructor next to the engine. The compiler then forces every method to be implemented, and there is no null case to check. I'm not keeping `std::function`s and asserting them at construction. That would still leave the object partly built and only fail at run time. The client's table models are gaining other ports as well, such as an engine port and a session port, so an events port fits the same pattern.

Two of the old hooks leave the events layer entirely. `SaveP1` and `Form1uF9Igrac` now go straight to `t_.SaveP1` and `t_.Form1uF9Igrac()`, since the engine is the right owner for both and no longer needs an override. That removes the `recordOptions` copy here and the `GameRecord.h` include. It also means the engine's own versions must do what the client used to inject, through its own port; I still need to check that.

`AddLobbyChatLine` always goes through the port now. The port has to handle lines that arrive before any table window exists, which the old view fallback did not guarantee.

`HandleGameReturnNotice` now calls both `PrepareTableView` and a separate `DockLobbyPanel`, because putting the table in the lobby's place and narrowing the lobby beside it are two distinct requests.

The port also gains accessors that other handlers probably need: next-game status name and kind, the second chat target, and the league/cup periods and weekly league number.

The client construction has to change as well: `TableEvents` is built with `m.eventsPort`, and `WireTableEvents` goes away.

Tests can now use a recording fake port instead of leaving hooks empty. A test should pin down four things. A disconnect saves with mode 1 through the engine. The pause timeout saves with mode 0 only when `CurrentGameId` is non-empty, and returns to the lobby only when the table window is in view. The countdown clears the awaited player only when `LobbyAwaitedPlayer()` equals the chosen name. A game-return notice prepares the view and docks the lobby exactly once each.